The 17-to-32 character plain decimal parser does more work than it needs to. It builds a 128-bit mask to insert the leading '0' padding. It also keeps the non-digit flags of all four input words alive across two loops, only so that it can zero the decimal point byte later. This is a hot path, so the extra register pressure and instructions cost real throughput. I want this routine to be cheaper while accepting and rejecting exactly the same inputs and producing the same coefficient and scale for every length, with and without a point.

Today read_plain32 shifts the first sixteen input bytes up by pad and ORs in '0' bytes produced from a 128-bit constant masked with low_bytes(pad). It then scans the four words. It stores nondigit_flags for each word in a four-element array, builds a stray mask from the non-digit bytes that are not the point, and gathers the point positions. In the second loop it reuses that array to blank the point's byte: it turns each high flag bit into a full byte mask. Bytes below the point, selected by the BELOW_MASKS slice at bytes + 32 - at, move up one byte with a carry across words. Those flags must stay live across the early-return check, and the padding requires a wide shift-and-mask.

Once the stray check has passed, the only non-digit byte left is the point itself, so the flags array isn't needed to find it. The second loop can instead use a mask one byte wider than the "before" mask, taken from the same table one entry lower (before_point minus has_point). It clears everything up to and including the point, and the before bytes are ORed back one byte higher. With no point, has_point is zero and both slices start at bytes + 32. Judging by how the existing code indexes it, that region is probably all zero, so the digits pass through untouched. The padding can come from the same table too. The slice starting 32 − pad bytes in has 0xFF in its first pad bytes, and ANDing two 8-byte loads of it with 0x30 * ONES gives the '0' filler without low_bytes or a 128-bit AND. This reuses a table that is already hot, rather than adding another.

Bounds need checking. pad runs from 0 to 15, so the padding loads stay inside the 64-byte table. at is at most 31, so up_to_point is never before bytes + 0. A point at position 0 (pad 0, a leading '.') must still work: at is 0 and has_point is 1, so up_to clears byte 0 and before is empty. The stray and multiple-point rejection and the MAX_SCALE check stay as they are.

Tests should cover every length from 17 to 32 against every point position, including first and last and the word boundaries at 8, 16 and 24 where the carry crosses. They should also cover inputs with no point, negative values, more than one point, stray characters in each word, and scales just inside and just over MAX_SCALE. Results should match the current implementation exactly.